When the app gets SIGTERM or SIGINT during a recording, the process dies without the clean shutdown that File > Exit does. Messages can then be missing from the tables and the raw log gets no end marker. A stop signal should close the app as Exit does, so the recording is saved completely.

Today `start` shows the main UI and, when `run_event_loop` is set, goes straight into `QApplication::exec()`. There are no signal handlers, so SIGTERM or SIGINT takes the default action and kills the process. Nothing that normally runs when the main window is taken down gets to run. The Exit path already ends a recording properly, so the simplest fix is to turn a signal into that same path by calling `main_ui.close()`. I don't want a second shutdown routine. Qt calls can't be made from a signal handler, so I need a small bridge, `stop_signal_bridge.h`, that catches the signal and runs a callback on the GUI thread. It lives on the stack for the duration of `exec()`. When it is destroyed it has to put the previous handlers back.

Tests need a way to drive a recording once the window is up. I'll add an `on_event_loop` hook to `StartOptions`, called just before `exec()`. The test should send both signals while UDP messages are still arriving. It should check three things: the parquet row count equals the number of raw log entries, the log has its "Ended at" marker, and SIGTERM is back to SIG_DFL afterwards.